When two copies of the widget run at once, or a copy is started only to unhide the widget, the last settings writes can be lost. If another copy holds the settings lock at that moment, the window position saved at close, and the unhide flag, never reach the settings file. Writes that were held back earlier are also dropped at quit. The program should wait a short, bounded time for the lock and then write everything still pending. Shutdown should also never let a late picture or settings notification reach a window that is already being torn down.

Today App wires its pieces together with bundles of std::function hooks. Preferences gets the windows, the menu form and adjustMainControls. MenuForm gets openPreferences, reload, quit and a helpForm getter. cfMain gets reload, quit and maySavePosition. ImageList gets plain callback members, onDecodeFailure and onPictureReady. Form_Unload writes the position keys through store_.setValue and unloads the forms, and that is all. handleUnhideMode makes a fresh SettingsStore and sets the unhide key once. Neither path allows for another copy holding the lock, so that write can simply fail. Nothing at quit pushes out writes that were deferred earlier.

The fix for lost writes is to give the last writes a deadline. In Form_Unload I set store_.waitForLockUntil(QDeadlineTimer(kQuitLockWaitMs)) before the position writes. It is one deadline for all of them, not a fresh wait per write, so quitting is delayed at most about 2000 ms. After unloadAllForms(true) I call store_.flushPendingWrites(). Anything written while the forms unload, or held back earlier because the lock was busy, then goes out within the same deadline. handleUnhideMode gets the same wait for its single write. It only needs the folder, so I pass appDataFolder and not the whole SystemServices. A failure there is still reported on standard error and becomes exit code 1.

Teardown is the second problem. With a defaulted destructor, members go in reverse declaration order, and the forms may outlive the images and settings they draw from. A pictureReady or settings-changed handler could then run against half-destroyed state. I write the destructor out and delete widgetWindows_, menuForm_ and helpForm_ first. I use delete x.release() and not reset(), so each pointer is already null while its object is being destroyed. During cfMain's deletion, planetWidget() and aboutWidget() then return nullptr, and the picture handler skips them.

Moving from hooks to Qt signals fits this, and it is the way the code already leans: these are QObjects and store_ already uses SettingsStore::changed. Connections to a deleted sender or receiver go away on their own, which a captured std::function never does. MenuForm emits preferencesRequested, helpPictureRequested, reloadRequested and quitRequested, and no longer needs cfMain or HelpForm. cfMain emits reloadRequested and quitRequested, and its close request forwards to quit. It takes preferences_ as a PositionSaveGate in place of the maySavePosition lambda. Preferences emits saved, which App answers with adjustMainControls. The menu pops up from cwPlanet::menuRequested, connected after InitAndShowAsFreeForm creates the planet widget. ImageList emits decodeFailed with a number and description in place of an AppError.

On the error-site side, the local site() helper becomes a constexpr ErrorModule with a site(procedure) member, so each trap names its procedure the same way. The Preferences, ImageList, MenuForm and cfMain headers and sources all change with this. The menu table moves to a shared row type with per-row caption providers. Preferences has to drop its hook struct, and I still need to check that nothing else builds the old Hooks.

A quit handler may unload the menu form that emitted it, so the form is deleted later by its owner and not inside its own signal. Tests should cover the following. A second holder of the lock releases it within the deadline, and the position and pending writes all land. A holder that keeps the lock past 2000 ms still lets quit finish and reports the failure. Unhide mode does the same for its one key. Destroying App while a pictureReady is due touches no freed widget. Closing the window from the desktop quits the same way the menu does.